When a video entry opens, the video window's first show delays the start of playback and makes the gap between entries longer than it should be. The media should be loading and started before the window comes up, and the window should still appear whenever a video entry is opened, including when the open fails.

Right now `openEntry` emits `showVideoWindowRequested` right after switching the graph to normal mode, before `resetGraph`, `renderFile` and `run`. So the window's first show, which is probably the expensive one, runs ahead of the load and adds to the joint between entries. The window shows no picture before the first frame anyway, so nothing is gained by raising it early. I'll compute `bringsUpVideoWindow(ext)` once into a local flag and emit the signal only after `run()` has been queued behind the load, so the engine starts loading while the window comes up.

Moving the emit has two edge cases. The early return on `failedSerial_ == serial` would skip the window, so I turn it into a guard around `run()` and still emit after it. If `renderFile` throws `MediaGraphError`, I emit before rethrowing `openFailure`, so the window still appears as it does today. A test should check that the signal fires after `run` on success, after an immediate failure, and on the exception path.